When the index page is built without a folder name, its title and main heading read awkwardly. In English they come out as "Presentations in " with nothing after the word "in". In Chinese they end in a dangling colon. An empty folder name should give a plain heading: "Presentations" in English and "演示文稿" in Chinese. Pages with a folder name should keep reading "Presentations in <name>". This matters because the title shows in browser tabs and is read aloud by screen readers.

Right now BuildIndexPage writes words.pageTitle followed by the escaped, control-blanked folderName. It does this twice, once into the title element and once into the h1. The pageTitle strings are built to be followed by a name: "Presentations in " and "演示文稿：". So when folderName is empty, the page shows a phrase that trails off. A caller probably has cases with no meaningful folder name, and the header comment on BuildIndexPage should say that an empty name means the page names no folder.

The fix I'd rather make is a separate standalone heading in each language, carried in Words. Trimming pageTitle at runtime would be fragile across languages: one ends in "in ", the other in a full-width colon. A per-language string keeps the wording in the translation tables, where it already lives. I'll add a heading field at the front of the struct and fill it in for both kEnglish and kChinese. Both use positional aggregate initialisation, so every later field moves down one slot. I need to check that each initialiser still lines up with count, slides, of and the rest. I'll also compute the heading string once and reuse it for both the title and the h1. That keeps the two from drifting apart and avoids escaping twice.

The test only looks at folderName.empty(). A name that is only whitespace or control characters still gets the "in" form after BlankControls, and I'll leave that alone. Tests should check, for both languages, that an empty name gives exactly the standalone word in both the title and the h1. They should also check that a non-empty name gives the same output as before, including HTML escaping of the name. And they should check that the count line and the other text are unchanged, which confirms the struct fields still line up.